When the name server never answers, a request can stay stuck in the host name lookup far beyond the connect time-out the caller set. A download or a reachability check can then hang a window indefinitely. The lookup should count against the connect time-out like connecting does, and fail with a clear "Name lookup timed out" error naming the host. A test should prove this without a real DNS server.

Right now the connection bounds each connect attempt, the TLS handshake, and every read and write. The name resolution before all of that is a plain blocking getaddrinfo with no limit, so a silent resolver holds the whole request for as long as the system resolver likes. getaddrinfo cannot be interrupted, so I run it on its own thread and wait for it only up to the connect time-out (and the transfer deadline). If the time runs out, I throw "<host>: Name lookup timed out" and leave the thread to finish on its own. That thread may outlive the request, so it must own whatever it touches. For tests I make the lookup function injectable on the client and pass it through to the connection, with getaddrinfo as the default.

The test sets a 300 ms connect time-out and installs a lookup that blocks on a shared future until the end. It checks that the exact error text comes back and that the call returns in under five seconds. Afterwards it releases the future so the stray thread can exit. The lookup lambda holds the shared_future by value, and the promise lives in a shared_ptr, so nothing dangles if the thread runs past the test. The fake must also set the result list to null, so freeing an empty result is harmless.